The connection lifecycle's transition table is hard to read and check. The same long lists of states are typed out again and again, so it is hard to tell which groups are meant to match. Several rows also run past the line width. The group said to cover "every state but quitting and the waits for an acknowledgement" quietly includes the sign-out acknowledgement wait in its sign-in rows, which contradicts its own comment. The header comment also misstates how effects are ordered. The table should say plainly what it does, with every state's behaviour unchanged.

The transition table is searched from the top, and the first row whose state, event and condition fit wins. The group near the top handles sign-in, cancel, sleep and quit "alike in every state but quitting and the waits for an acknowledgement". It spells out nine states by hand in its cancel and quit rows. The two sign-in rows, though, list a tenth, SigningOutAfterAck. So today a sign-in during the status-first sign-out's wait is caught by the general rows: with a known route it goes to SigningIn with EndRetryWait and StartSignIn, otherwise to WaitingForRoute with EndRetryWait. The behaviour is fine, but it lives in a group whose comment says that state is handled elsewhere. A reader looking at the SigningOutAfterAck section would not find it.

I want the sets named once. I'll add kEveryOther for the nine states, kEveryOtherSignedOut for the same minus SignedIn (the WillSleep row that does not leave the server), and kBeforeSignIn for the four states before a sign-in completes. These are constexpr values of the row's state-set type in an anonymous namespace, so nothing outside the file sees them. I considered adding SigningOutAfterAck into the shared set, or making a second set just for the sign-in rows. That would keep the exception hidden in the general group. Instead, I'll move the two sign-in rows for SigningOutAfterAck into that state's own section, with a short comment that the new sign-in takes the line's place. Then the general group honestly excludes both acknowledgement waits, as its comment says.

The risky part is ordering, because the first match wins. Moving those two rows below the other SigningOutAfterAck rows is only neutral if no earlier SigningOutAfterAck row also matches On::SignIn. I still need to check that section for such a row. Each moved row must keep its exact condition, next state, keep set and effects. Neither row had a log message, and they still won't.

The header comment says effects are listed "in the order the shell runs them". I'll reword it to say effects are written, and run by the shell, in the order of Effect. Before committing, I should check that the shell really orders them by the enum. Rows like {EndRetryWait, LeaveServer, SignOutLocally} appear to follow that order already. The rest is reflowing. The SignedIn WillSleep row, the QuittingAfterAck ServerSilent row and the Retrying ConnectionFailed row get wrapped to fit the column limit. The same goes for a few overlong lines elsewhere, in the app controller's StartupSequence construction and a sign-out test fixture. None of that changes behaviour.

Nothing about which transitions are taken should change, so the existing lifecycle tests must pass untouched. It would still be worth checking that a sign-in during SigningOutAfterAck reaches SigningIn when the route is known and WaitingForRoute otherwise, ending the retry wait either way. That pins down the row move.

The log test, TheLogTellsTheLossEachAttemptAndTheReturnOnce, should also cover the acknowledgement wait. A status-first sign-out that the server acknowledges logs nothing. One whose wait ends logs "no acknowledgement of the status from the server; signing out" exactly once. Whatever cuts the wait short before its end (another ID signing out, the line lost, or sleep) says so once, not twice. Those cases fix how the SigningOutAfterAck rows log, so the reorganisation cannot silently drop or repeat that message.